Today the output of a word's translation is only the bare text: the fixed text, or the translation's words with their codes stripped. Nothing is inflected for the word's context. Word output should produce real target-language text: gender, form, person, case and number come from the word's group, its clause subject and the groups linked to it, and each line is generated in the target language.

Right now TCustomWypSlowa::WordOutputText clears the text and returns the word's own Text for an invalid translation. Otherwise it returns the translation's FixedText, or it joins the heads of its Words lines after splitting each at the space-star code. The codes are thrown away and never drive any generation, so Polish or Russian output comes out uninflected.

I'll move WordOutputText into its own source file. It stays virtual and keeps the same signature. It will resolve features, handle derivation periphrases, and call the generator once per line of the translation's words. The feature resolution needs some lookups over the list, and I'll declare them as helpers on the class, so derived lists could use them too. FindClauseSubject gives the subject word and the head of its group. FeatureSources gives the words that supply gender, form, person, case and number. FollowGroupLink walks linked groups by kind and flag, to the left or the right. GroupHeadOf returns the word with the head flag, else the group's first word. Words in no real group, or only in the default group, must return -1 and not crash. An invalid translation still gives the word's own text, but now converted as the settings ask. Tests should check agreement with the subject, case after prepositions, heads found for words with and without the head flag, and the -1 returns.